The image list window shows up to screen readers as an unnamed "filler" rather than a window. It should be presented as an application window named by its caption, "Elenco immagini", as the main window already is, so assistive-technology users can find and identify it.

The accessibility factory in presentAsApplicationWindow only recognises MainWindow. It casts the object, and when the cast succeeds it returns a QAccessibleWidget with the QAccessible::Window role. Every other object gets nullptr and falls back to Qt's default, which presents a plain widget as a filler even when it is a top-level window. ImageListWindow is probably a plain widget too, so it hits that fallback. The cheapest fix is to widen the same factory: try MainWindow, then ImageListWindow, and keep the result in a QWidget pointer so both branches share the one construction. I prefer this to a second factory because installation is guarded by a static flag, and one factory keeps the rule in one place. I also update the comment so it names both windows.

The window's name still comes from its caption through QAccessibleWidget. A test should show the list, query its interface, and check that the role is Window and the name is "Elenco immagini". While it is there, it can check that the named children, the buttons and the column headers and tooltips are not empty.